In the crop form, dragging the video track bar seeks both players on every value change. While a player is still busy with an earlier seek, new requests pile up or collide, so the preview lags or shows the wrong frame. Scrubbing should land both players on the bar's final position.

Today, moving videotrackbar drives seeks directly, and FPlayer1 and FPlayer2 receive requests even while one of them reports Seeking(). Rapid drags create a backlog, and the two players can end up out of step. I want only the most recent bar position to be honoured, and only once both players are idle. Each bar change bumps a counter, FBarSeekRun, and captures the bar value. A QTimer::singleShot retries every 20 ms while either player is seeking. A run whose number no longer matches the counter drops out, so stale positions never reach the players. The retry count, capped at 50, keeps a stuck player from looping forever. After that the seek goes through anyway. I chose polling with a generation counter over queueing requests because scrubbing only cares about the last value.

The bar-to-time conversion uses PositionBarTime against FDuration and the bar maximum, mirroring PositionBarValue in FFPlayer1Position. The header needs the new members and the counter. The bar's signal probably needs rewiring to SeekToBar, which still needs a look. A test should check that several quick bar changes during a busy seek produce one final seek to the last value on both players. It should also check that a player that never leaves the seeking state still gets seeked once the retries run out.